On the player's tools panel, two buttons don't match what they do or what the screen says about them. The one labelled "Codes" actually opens the maker's web site. The chat page tells the user to "press the blue button on the bottom-right," but the chat button is called "Chat," isn't blue, and is laid out across the whole panel along with the chat text. Each button's label, colour and position should match what it does and what the text says. Nothing should overlap the chat text.

Right now `buildInterface` gives `codeInfo` the whole `panel` frame. Every tool button is created through the `tool` helper, with a title and an action. `quillfenButton` is titled "Codes" but runs `showQuillfen`, and `chatButton` is a plain "Chat" button. The chat text points at a blue button in the bottom-right corner, and no such button exists. I'll retitle them "Quillfen Site" and "Open Chat" and give each an explicit frame. The quillfen button goes near the top-left of the strip at y 442, and the chat button goes at 214,496, sized 92 by 24. I'll shrink `codeInfo` to L(10, 438, 300, 54) so it ends at y 492, above the chat button. I still need to check these L() coordinates against the panel's actual bounds on both phone and pad.

For the colour, I could put an image behind the button, but the title plate is already drawn in `ButtonWidget::paintEvent`. A small `Button::setTitlePlateColor` is the cleaner option. It overrides the light or dark plate, darkens it when the button is pressed, and goes back to the default when given a clear colour. I'll set it to RGB 0, 90, 200. A test should check:

- both titles, and that the quillfen action opens the maker's site
- that the chat text still contains the instruction
- that the chat button sits in the panel's bottom-right half, fully inside the panel and below the text's bottom edge
- that a grabbed pixel on the plate, away from the letters, is clearly blue